The time-lapse command reads --size as a plain whole number from 60 to 10000. Its messages therefore differ from those of the picture command, which accepts W or WxH and explains what it wants. A user who types a height for the time-lapse, as they would for a picture, gets a generic number complaint instead of being told that only a width is accepted. The command's own failures, such as no temporary folder, a render error or a failed video, are also written by hand rather than in the shared form. Both should match the other commands.

At present RunTimeLapseCommand declares width, threads and fps together as optional ints. It reads --size with line.Whole from 60 to 10000 and falls back to 1280 for job.Width. Three places later write "vantor render: …" to err by hand and return 1: an invalid QTemporaryDir, a non-empty run.Error, and a MakeVideo failure. The render command is moving to a shared size reader on CommandLine, line.Size, which takes an optional PixelSize and a SizeLimits with a form of WxH, W or WOrWxH and a range for each side. The shared header also describes a status-1 path for inputs that cannot be read and results that cannot be written. The time-lapse should use both, so every command words size errors and run failures the same way.

For --size I pass SizeLimits with Form W, a width from 60 to 10000, and height bounds of 1 to 1. The height bounds probably do not matter for a width-only form, but the aggregate needs values in that order. I keep 60 and 10000 because those are today's limits, and frames still follow their width, so W and not WOrWxH is right. job.Width becomes size->Width when the option is given and stays 1280 otherwise. threads and fps keep line.Whole with their existing ranges. I considered keeping Whole for --size and only rewording its message. That would leave WxH unexplained and the wording out of step with the picture command, so I am not doing it.

I route the three run failures through line.FailRun. The existing text prefixes "vantor render:", and I expect the CommandLine here is built with that command name, but I should confirm that so the prefix does not change. The cancelled message stays written by hand for now. It is not a plain failure: it reports counts and whether a video was made, and its return sits outside what I am touching.

Tests should pin down these cases. "--size 1280" sets the width. "--size 59" and "--size 10001" are refused with status 2 and the usage. "--size 1280x720" is refused with a message saying only a width is accepted. Leaving --size out still renders at 1280. Each run failure (for example an ffmpeg failure) should give "vantor render: message" with status 1 and no usage text.